The help text of `velora status` no longer matches what the command judges. It omits warnings for undeliverable documents and rejected received files. It also omits the newer failing cases: a servers file whose node is not running, no trusted roots, and a folder that is not a start folder. Users read the help to interpret exit codes, so it should list exactly what leads to 1 and to 2.

The status help today lists these warnings: a certificate near expiry, a queued item older than QueueAgeWarningMinutes, and a failed step in the last cycle. The failing list is an expired, missing or not-yet-valid certificate, an unreadable profile, a stale cycle while `velora run` runs, and "a bad start folder or usage". The status collector now does more, as its header comment describes. It warns on undeliverable documents and rejected received files, with their count. It fails on a servers file whose node is not running, on no trusted roots, and on a home that IsStartFolder rejects. The updated tests expect "the node is not running" as a problem when the endpoint is stopped.

I only need to edit the registration string. I'll add the count-bearing warning and insert the three failing cases. "a bad start folder" becomes "a folder that is not a start folder", so it matches the new wording. Usage stays as the last failing item. A help test that greps for phrases should probably be checked so it still matches the new wording.